In the browser build, only palmo.cfg lasts beyond the current session. The program also writes practice.log, and in the browser that file is gone at the next visit, so the practice history is lost. practice.log should be kept in the browser's storage the same way palmo.cfg is. The page should be told to store them once, whenever either file has changed. The log grows with every word typed, so checking it at each wait must stay cheap and must not slow down typing.

Today WebHost takes two paths: settingsFile, which is the program's palmo.cfg, and storedFile, its copy in the directory the page stores. At every waitKey, peekKey, pause and ended it calls storeSettingsIfChanged. That function reads the whole file. If the bytes differ from storedSettings_, it rewrites the copy and calls palmora_page_store_settings. The design is fixed to one file, so practice.log is never copied and never stored.

I'll make the host take a list of kept files instead, each pair being the program's file and its stored copy. For each file it keeps the bytes it last wrote. The check then loops over the list, and the page's store call happens once at the end if any copy was written without error. That way two changed files cause one store, not two. Rereading a growing log at every peekKey would be wasteful, so I stat each file first. I remember its size and its st_mtim in nanoseconds, starting both at -1, and skip reading when neither has changed. A file that doesn't exist yet fails the stat and is skipped. The stored bytes start from whatever the file holds at construction, so an unchanged file is not copied again on the first check.

The caller that builds WebHost needs a look so it can pass both files. The comment on palmora_page_store_settings and the header comment should name both files. A test should check several things. Appending to practice.log should lead to one store call. Changing both files before a single wait should also lead to just one store call. An untouched file should cause no reading and no store. A file that is missing should cause no failure.